The benchmark for a frame with one shot whose record is at its bounds may not measure what it claims to. Each iteration fires the shot at a fixed place near the map's top left corner. If that place is outside the view, the shot can leave play before its terrain test runs, so the row times an ordinary frame. Shots may also pile up across iterations. The row should reliably time one frame in which exactly one such shot reaches its terrain test, and fail loudly if it cannot.

Today the second row of FrameWithAShotAtItsBounds builds a shot with the huge box and places it at x = y = 200. The comment reasons that this is inside the map's range, so the terrain test is reached. But being inside the map is not the condition that matters. A shot outside the view is probably dropped as out of range before its terrain test, and nothing checks where the view is. The benchmark would then quietly time an ordinary frame. Nothing clears the previous iteration's shot either, so if a shot survives its frame, the next frame carries two of them.

I'll place the spawn relative to the scroll position instead: ScrollX.dPos + 256 and ScrollY.dPos + 176, which puts it in the middle of the view. The box is still a million dots a side at scale 8, centred on the screen, so it still reaches four million dots past the map's left and top edges and covers the whole grid. Rather than trust the arithmetic, I'll check the object returned by AddShotObj with IsOnScreenIn(scene.View()). If it is off the view, state.SkipWithError reports it, so a broken setup shows up as an error and not as a cheap-looking row. While timing is paused, every shot left in ShotList goes through RemoveShot first, so each frame has exactly one.

The comment needs rewriting to say the shot is still and inside the view. It should also explain why the row matters: a terrain walk that starts from the box's own corner would cross those four million dots squared before reaching the grid. The expectation is that this frame costs about what an ordinary one does.